Building controls in code is tedious and repetitive. In the main form and in several dialogs, every control takes the same three or four steps: create it with an owner, name it, set its parent, and often set a caption or bounds. Each unit also keeps its own private copy of small "new label" and "new button" helpers, and these copies have drifted apart. I want one shared way to create a named control under a given owner and parent, with an optional caption and position. The resulting controls, names, parents and captions must stay exactly as they are today.

The main form builds its UI in CreateToolBar, CreatePages and CreateComponents. It does this by repeating the same pattern: new T(this), SetName, then SetParent. That happens for the toolbar and its buttons, the page control, the monitor and loop panels, the memos, the side bar, the LookOutBar and its pages, and the status bar. Two private helpers in the anonymous namespace, NewLabel and NewButton, add SetCaption to the same pattern, and NewChart repeats it before turning off 3D. The flash-load dialog has its own NewLabel and NewButton that also take a position, and its NewLabel skips SetName when the name is empty. So the same idea exists in slightly different forms in different units.

I'll put a single templated builder in a shared platform header and include it wherever controls are built. It takes the owner, the parent and the name, plus an optional caption and optional Left, Top, Width and Height. In this file, the local NewLabel and NewButton go away. Each call site becomes a typed call for TLabel or TButton with the same arguments, and each bare create/name/parent triplet becomes a one-line call. NewChart stays, because it still sets View3D, but it builds its chart through the shared helper. NewSeries stays as it is, because a series is attached with SetParentChart rather than SetParent. I prefer one template over adding more per-type helpers, because the toolbar buttons, memos, panels, LookOut pages and status bar all share exactly the same setup.

The behaviour to keep is the exact order and content of the calls. The name is set before the parent, and the caption is set after both. For labels, setting a name may also change the caption, so whether an empty caption is still applied matters. The monitor title and units labels and lblZRPSN are created with "" as the caption. They must end up blank and must not show their own names, so the builder needs a check that it applies an explicit empty caption rather than treating "" as "not given". The flash-load dialog passes an empty name for its unnamed labels, so the builder also has to keep the "no name when empty" rule. Controls like TEdit or TNotebook, which are passed "" as the caption, probably must not get a caption call at all. Panels here still call SetCaption("") themselves, and that stays harmless.

The names must not change by a single character. The monitor labels keep their odd rule of "Monitor" in the name only for the first three panels, and the toolbar buttons keep their running "ToolButton" + count naming. Tests are starting to look components up by name instead of reaching into form fields, so a renamed control would break them quietly.

Beyond this file, the flash-load dialog moves to the shared builder. Its bounds-taking helpers collapse into thin wrappers, and the other dialogs that keep their own copies probably want the same treatment. The tests move to lookup by name through a shared support helper and to accessors such as MonitorPlot, SignalScale, ActiveSeries and Rotation, rather than private fields. I'll check that those accessors exist on the form and on the plot-info classes.

A test should find each main-form control by name and check that its type, owner and parent match. It should also check the captions: "-----" on the max, min, average and current labels, "..." and "+" on the monitor buttons, the loop titles, and an empty caption on the title and units labels. For the dialog, the test should confirm that the unnamed labels have no name and that the bounds match the old values.